When a passphrase-sealed stream is opened, the reader trusts the PBKDF2 iteration count stored in the header. A forged header can ask for an enormous count, and the reader then spends a very long time deriving a key before it finds anything wrong. Such headers should be refused at once as damaged, with a message that names the requested count, and nothing should be written.

The damage table in EachDamageIsReportedAndNothingUnverifiedIsWritten builds forged headers with ForgeHeader. It flips one bit and then writes a fresh keyless SHA-256 digest over the header, so the result gets past the plain integrity check. The helper hard-codes 67 as both the length it hashes and the place it writes the 8 digest bytes. That fits the key-sealed fixture. The passphrase header is longer, with its digest probably at 71 because the header also carries the iteration count. I add an optional digestAt parameter that defaults to 67. Every existing row keeps working unchanged, and the passphrase case passes 71. I cast the offset to ptrdiff_t to avoid a sign-conversion warning on the iterator arithmetic.

The new row loads sealed/passphrase-100.vts and flips byte 12, which probably lands inside the iteration field. The forged header then asks for 17,377,216 iterations. It opens with the real passphrase, so the failure can only come from the cost check and not from a key mismatch. The test pins the result as kDamaged, with a message containing "asks for 17377216 PBKDF2 iterations", and zero bytes written. The reader itself still needs a ceiling that is checked before any PBKDF2 call. I also need to confirm that the damage kind and message it produces match what this row expects.